Every control class setup (PushButton, Label, TextField, RectControl, Control itself) repeats the same boilerplate: it builds a counts struct, begins the subclass, sets the exit hook, registers the create-pane event handler, and writes the "__Scope" = "Public" class attribute. These steps are easy to forget or get out of order when a new control is added. The per-control setup should collapse into a single declarative description. The resulting class tables must stay exactly as they are.

Today the PushButton ctblinit_ defines a file-level kCounts and calls BeginSubclass with RectControl::Lookup_() as parent. It then assigns cls->exit, and later calls WriteEventHandler for Control::kCreatePaneEvent with Event_CreatePane and WriteClassAttribute(cls, 0, "__Scope", "Public"). Label and TextField follow the same pattern. RectControl and Control do too, but they have no create-pane handler. The duplication is the issue: each file re-implements a fixed preamble, and skipping the scope attribute or the handler would quietly produce a different class table.

I am moving that preamble into Control as BeginControlClass, which takes a designated-initializer spec: name, parent, instanceSize, slotCount, counts, exit, and an optional createPane. The helper begins the subclass and sets exit. It writes the create-pane handler only when one is given, then writes the scope attribute. One struct with named fields reads better at call sites than a growing positional argument list. It also lets RectControl and Control leave createPane unset. Control keeps its extra cls->init assignment after the call. Each class's classAttributes count of 1 still covers the single attribute slot 0 the helper fills.

Order changes slightly. The create-pane handler and the scope attribute are now written before WriteSlotsAndMembers, WriteEventNames and the property and interface writes. I need to confirm those writers don't overwrite or depend on that ordering. A test should compare each migrated class table against its previous content: exit and init hooks, the create-pane handler present only where expected, and the "__Scope" attribute value.